Several test files each define their own way to wait until a window becomes active, and they disagree. Most poll QApplication::activeWindow() for up to 2000 ms, while others call QTest::qWaitForWindowActive. The copies drift apart, and a busy machine can break them in different ways. One shared wait used by every test would keep them consistent and give one place to tune it.

In this file, BecomesActive is a local helper. It calls QTest::qWaitFor and polls until QApplication::activeWindow() equals the given window, giving up after 2000 ms. The selection-dialog test file has an identical copy. The about-box test has ControlWindowActive, which does the same for the control window. Other tests write the lambda inline, and the menu-handler tests use qWaitForWindowActive. That Qt call checks only whether the window system reports the window active. It does not check that Qt's activeWindow matches it, so it may probably pass earlier than the other tests' checks would.

I'll move BecomesActive into a shared support/waiting.h header, drop the local copy here, and include that header. All other callers switch to it, including Activate in the data-scaling test. That way every test waits for the same thing, and the timeout can be tuned in one place. The portal capture test's named durations point the same way: how long to wait for an answer that comes, for one that never comes, and for a late one. The header still needs a look to confirm its timeout and condition match the old 2000 ms poll. Existing tests that use the helper should keep passing unchanged.